The host loads our library with dlopen. Anything in it that uses thread_local gives the library a thread-local storage segment. glibc aborts any thread whose thread-local block it cannot allocate, so a host thread can be killed just for entering our code. The thread wrapper's record of which TThread the calling thread is running, used by CurrentTerminated and SleepUnlessTerminated, must stop relying on thread-local storage. It must keep behaving the same when that record is available.

Today a thread_local pointer, currentThread, holds the TThread that a thread is running. Run sets it before Execute and clears it afterwards. CurrentTerminated and SleepUnlessTerminated read it, and when it is null SleepUnlessTerminated falls back to a plain Sleep. That one variable is enough to give the library a TLS segment. In a dlopen'd object that means glibc has to allocate a block per thread lazily, and the thread aborts if the allocation fails. I'll replace it with a pthread key. The key is created once through a function-local static. I need no destructor, because Run already clears the value and the pointer is not owned.

Several edge cases need handling. If pthread_key_create fails, I fall back to PTHREAD_KEYS_MAX, which is never a valid key. pthread_getspecific then returns null and setspecific fails quietly. pthread_setspecific can also fail for lack of memory, probably only past the first 32 keys. In both cases the body runs without knowing its own TThread, and its waits end on their normal time-outs rather than early on termination. That is an acceptable degradation, unlike an abort. The queue code's thread_local slot and scope counter probably need the same treatment in their own file. A test should then walk the loaded objects with dl_iterate_phdr and assert that neither the module nor the platform library carries a PT_TLS segment, so a stray thread_local cannot come back unnoticed.